The platform socket layer can only bind a listener to every local IPv4 address, so a server cannot be confined to one interface such as loopback. Accepted connections also report only the peer's dotted address and drop its port, so a connection cannot tell callers which remote port it came from. Both the Linux and Windows layers should support binding to a chosen address and should report the peer's port.

Today `bindAnyAddress` sets SO_REUSEADDR and then binds to INADDR_ANY on the given port. Nothing else is possible, because the address is never a parameter. I'll replace it with `bindAddress`, which takes dotted text. A null or empty string keeps the any-address behaviour, so existing callers (the readiness, loopback and connection tests) only need to pass nullptr. Otherwise I parse the text with inet_pton into the record's sin_addr. If parsing fails I return false with errno set to EINVAL, so `lastSocketError` reports something sensible rather than a stale value. Windows does the same with WSASetLastError(WSAEINVAL) and needs ws2tcpip.h for inet_pton. I'm not resolving host names here, because the listener wants a local literal and a lookup would add blocking and ambiguity.

In `accept`, sockaddr_in already holds the peer's port, so I store ntohs of it in a new `port` field on AddressText. `InternetConnectionImpl` then takes it, and `InternetConnection` exposes `getPort`. Tests should check that a bad address fails with the invalid-argument error, that binding to "127.0.0.1" works, and that the accepted peer's port matches the client socket's local port.